The test for copying the log back into the database file proves very little. It makes many commits, then polls the file's size for up to twenty seconds until it looks big enough. It cannot tell whether the queue's background connection did the copying or a commit did it inline, and it depends on timing. The opposite case has no test at all: when commits come so fast that the background never gets a turn, the committing connection should copy the log itself and keep it from growing without limit. I want both behaviours pinned down deterministically.

Today the test opens a queue, creates a table and makes 1500 commits of 5000-byte rows. Its comment says this comes to about 18 MiB of log, under the 32 MiB at which a commit would copy the log itself. It then sleeps in 10 ms steps until the file reaches 6,000,000 bytes or twenty seconds pass. By the time it first looks, the background checkpointer may already have run, and a commit-side copy would pass the check just as well. So the claim "never inside a commit" goes untested, and a slow machine could fail it for no real reason.

To make this deterministic, the test has to be able to hold the background checkpoint and know when it was asked for and when it ended. I'll give `DatabaseQueue::open` an optional observer that goes through to the `Checkpointer`. The observer is called on the background thread, outside every lock, before and after each checkpoint that thread makes. Blocking inside the "starting" call then holds the background without holding `m_copying` or `m_mutex`, so commits keep going. A default-constructed observer keeps every existing caller unchanged. I prefer this to a test-only sleep or a tunable threshold, because it changes no real behaviour and exposes only the point the tests need.

In the test, a small gate blocks "starting" calls on a condition variable until it is opened, and counts both events. Waits are bounded by a generous limit and return false on timeout, so a broken hook fails the test instead of hanging it. One edge case is teardown. The `Checkpointer` destructor waits for a running checkpoint, so if an assertion bails out while the background is parked in the gate, closing the queue would deadlock. A guard object declared after the queue opens the gate in its destructor. It is destroyed first, before the queue closes.

The first test records the file size right after creating the table, makes the 1500 commits and checks that the size has not changed. It then waits until the background has been asked, opens the gate, waits for the checkpoint to finish, and expects the file to hold at least `kCommits * kRowSize` bytes. The comments explain the numbers: about three pages per commit, roughly 4,500 pages in all. That is past the 1,000 pages that ask for a background copy and below the 8,000-page ceiling (`kCeilingFrames` is `8 * kFrames`, so `kFrames` is probably 1,000). The closing checks stay the same: no log file after close, integrity "ok", and 1501 rows.

The second test covers the ceiling. It holds the background for the whole run and makes 1100 commits of 40,000-byte rows, about eleven pages each and some 12,000 pages in all. It checks that the background was asked, that every row is readable, and that the file grew, which means some commit copied the log back. It also checks the size of the log's file. That file keeps whatever size it grew to, so it bounds the worst moment. The bound is a 32-byte header plus (8,000 + 32) frames of page size plus 24 bytes each, where the 32 leaves room for one commit and any table splits. The page size comes from `PRAGMA page_size` rather than being assumed.

The header declaring the `Checkpointer` now has to include the queue header for the observer type, and `run` has to call the observer around its checkpoint. I still need to check in that code that the calls really happen outside `m_copying`. If a commit waited on a checkpoint that is blocked in the observer, the second test would hang, since no limit bounds the commits or the blocked observer.